Two things go wrong when kesto cannot use a port. On Linux, a permission-denied open tells users to join the dialout group or write their own udev rule. It never mentions the udev rule that kesto installs for the chip maker's adapters, which is the simpler fix for most of them. Also, pointing kesto at something that opens but is not a serial device, such as /dev/null, gives only a bare "Can't set baudrate" error. That message should explain that the path is not a serial device, and that failure should have its own exit status, separate from a failed open.

Today a failed open in the end-to-end test ends with status 2 and a hint keyed to errno. For EACCES (13) the hint tells the user to join the dialout group, or to add a udev rule that grants access to the path. That advice ignores the rule kesto itself installs at /usr/lib/udev/rules.d/70-kesto.rules. For the chip maker's adapters that rule is the better first step, provided the adapter is plugged in again after installing it. So the permission hint should lead with the installed rule and that replug step, and keep the dialout group only as the fallback for other devices. I am also dropping the per-path udev suggestion, since the text no longer names the forbidden path.

The second gap is a device that opens but rejects the serial setup. /dev/null opens fine, and then setting 19200 baud fails with errno 25 (ENOTTY). Right now the user sees only "Can't set baudrate '19200'. Error: 25". I want a hint line after it: "Inappropriate ioctl for device: /dev/null is not a serial device." This failure happens after the banner and the "Serial Port" line, so it belongs to a later stage than a failed open, and it should exit with 3 rather than 2. The baud-rate failure path, probably in the port setup code, needs a hint table entry for ENOTTY and that exit status. I still need to look at where that path lives.

In the test, the case struct gets an int status that defaults to 2. The existing rows keep that default, and the /dev/null row passes 3. The check compares the run's status against c.status instead of the constant 2. The root skip at status 198 stays untouched. The test pins down the exact hint wording, including its line breaks, the full banner-plus-error output for /dev/null, and the distinct exit status.